The tray glyph is drawn in a single ink, white or black, picked from a guess about the desktop family and colour scheme. Plasma, Xfce and other panels often don't follow the desktop scheme, so the glyph can come out black on a dark panel or white on a light one and nearly vanish. When the tray says what foreground it draws in, that colour should be used as it is. When we have to guess, the glyph should stay readable on both dark and light trays.

Today the glyph engine takes one ink colour and renders a mask, and the ink comes from a family-and-scheme guess. GNOME's top bar is dark in both schemes, so white is right there. For KDE, Xfce and others the guess follows the desktop scheme, and that is often wrong. I'll add an optional edge colour to the icon. The ink is still drawn over the mask. The edge is drawn beneath it: the same shapes grown a few pixels by stamping the mask at a disc of offsets, so corners stay round, then filled with the edge colour. This outlines holes as well as outer contours. The guessed ink gets the opposite colour as its edge, white with black or black with white. When the tray names its foreground, it is used alone, with no edge, and stays a mask. An edged icon has two colours, so it cannot claim to be a mask.

The edge grows the shapes outward, so it must not reach the image border. The outline has to fit inside the icon at every requested size, including wide, non-square ones. Otherwise the tray clips it and the outline looks cut off.

In this test I'll pin that down for a few glyph states at 22×22, 44×44 and 64×22. It checks: the icon is not a mask, no border pixel has any alpha, there are enough mostly-ink and mostly-edge pixels, and every opaque ink pixel's four neighbours are nearly opaque, so ink never touches the background directly. Smoothing between ink and edge makes mixed pixels, so the ink and edge checks use loose thresholds. Elsewhere, the tray-ink and scene tests need updating for the foreground-or-guess rule and the two-colour result.